The update tests change process-wide environment variables and never put them back. Once an update test runs, the update host, CA bundle, TMPDIR, the proxy exclusions and the timeout setting stay set, or stay unset, for every test that runs after it in the same binary. A later test can then quietly reach the wrong host, use the wrong certificate store or write into a removed temporary folder, and it may pass or fail depending on test order. Each test should leave the environment as it found it, so the tests stay independent of each other and of the order they run in.

Today the Update fixture's point_at calls setenv for HZ_UPDATE_HOST, HZ_UPDATE_CA_BUNDLE, TMPDIR, no_proxy and NO_PROXY. It sets or unsets HZ_UPDATE_TIMEOUT depending on whether a timeout is passed. UntrustedCertificatesAreRefused also unsets HZ_UPDATE_CA_BUNDLE directly. Nothing restores any of these. TMPDIR is the worst case: it points into the fixture's TempDir, and that folder is gone once the fixture is torn down, while the variable still points at it.

The cleanup should belong to the fixture's own lifetime rather than to code in each test. I'll add a small RAII member to the fixture that records the first value it sees for each name before changing it. It stores an optional string, so "was unset" is kept apart from "was empty". Its destructor sets or unsets each name back to that saved value. The first-seen rule matters. point_at can be called more than once in a test, and a test can change a variable again afterwards. If the member recorded every value it saw, teardown would put back an intermediate value instead of the one that existed before the test. Passing nullptr means unset, which lets the timeout case and the CA-bundle removal go through the same call. Using a per-test SetUp/TearDown list would also work. A member object is simpler and cannot be forgotten.

Member order counts. The environment member is declared before TempDir, so it is destroyed after the directory. That is fine, because restoring only touches the environment. The other settings test also sets HZ_UPDATE_HOST and HZ_UPDATE_TIMEOUT in a loop and leaves them set. It needs at least an unset at its end. Separately, workers may still be finishing when the program exits, so the HTTPS client init should tell OpenSSL to skip its atexit teardown. That touches the other files, not this one.

The existing tests are the check: they should still pass in any order, including shuffled and repeated runs. A useful further check is a test that runs after an Update test and asserts that TMPDIR and HZ_UPDATE_CA_BUNDLE have their original values, and that HZ_UPDATE_HOST is back to unset if it was unset before.